Scans that look for a match at every position still try each text element (literals, keywords and their caseless forms) at every byte. They do this even where the byte there could never begin the expected text. Each text element should record which first bytes a match can begin with, and whether it can match the empty text, so that scans can skip positions where no match can start. Caseless forms must allow the first letter in either case.

Today the `TextKind` base only builds the message and the prebuilt token from `s`, `prefix` and `suffix`. It says nothing about what a match can start with, so any scan has to call `matches_at` at every position. The element base now carries a start-byte set, and the other element kinds fill it in at construction. The four text kinds are the obvious next case. Their answer is simple: the first byte of `s`, or only the empty match when `s` is empty. I'll compute it in `TextKind`'s constructor instead of in each subclass, because all four share the same `s`. The only difference is case, so the constructor takes a `caseless` flag. `LiteralElement` and `KeywordElement` pass false, and the caseless constructors in the other source file pass true.

I'll declare `text_start_bytes(s, caseless)` in the header and define it out of line next to the caseless constructors, where `fold_ascii` lives. For caseless text I add the raw first byte and its folded form. Since folding maps only A..Z, a folded a..z also gets its capital added. Non-letters add nothing extra, and a non-ASCII lead byte stays as is, which matches folding that only touches ASCII. Keywords need nothing beyond the first byte, because the word-boundary check only narrows matches and the set may be a superset. Tests should pin down a few cases: an empty literal reports can-be-empty with no bytes, a caseless "abc" admits both 'a' and 'A', a case-sensitive one admits only 'a', and a caseless "1x" admits only '1'.